The code base spreads its symbols over several unrelated top-level namespaces: the core and widgets live under `qz`, the scanner emulator under `qzsim`, the screenshot helpers under `qzshot`, and the test helpers under `qztest`. The names are short and generic, and nothing ties them together, so they can collide with other libraries and don't read as one project. Everything should sit under a single `qz417` root, with the sub-areas nested under it: `qz417::sim`, `qz417::shot`, `qz417::test`, `qz417::measure` and `qz417::recording`. The screenshot tools and the tests should build and behave exactly as before.

This screenshot program is one of several that drive the main window against the emulated scanner. It reaches into three namespaces. It uses `qz` for `WindowFont`, `ResetAppState`, `ProfileChart`, `SurfaceView`, `ProfilePoint`, `kProfilePoints`, `DecodePacket` and `ProfilePacket`. It uses `qzsim` for `EmulatorOptions` and `Emulator`, and `qzshot` for `Pause`, `Save`, `WaitFor`, `StartScanner` and `ShowWindowAndSearch`. It also keeps an anonymous-namespace helper, `NearestZ`, which takes a `qz::ProfileChart` and walks its series to find the smallest Z.

The declarations behind these names are moving under one `qz417` root. Once they move, every qualified use here breaks. That includes the using-declarations at the top, the helper's parameter type, the local pointer types for the surface view and the chart, and the `std::array` of profile points sized by `kProfilePoints`.

I considered adding aliases so the old names keep working, for example `namespace qz = qz417;` and `namespace qzsim = qz417::sim;`. That would shrink the edit, but it would keep the generic names in the global scope, and removing them is the point of the change. So I spell out the new qualified names at each use.

For the helpers I keep the file's existing style of using-declarations. Only their targets change, to `qz417::shot::Pause`, `qz417::shot::Save` and `qz417::shot::WaitFor`. `StartScanner` and `ShowWindowAndSearch` stay fully qualified, as they are now. The old style is what I preserve; for the other files I only rename, so namespace aliases like `ms` and `rec` just point at `qz417::measure` and `qz417::recording`.

Some names stay untouched: the globals `WorkerMode` and `ResultPacket`, the `TFormMain` form, and the `QZ417_PACKET_SIZE` macro are not in any of the renamed namespaces. The arithmetic, axis ranges, timeouts and row counts in this file don't change either. The anonymous namespace around `NearestZ` stays as it is; only its parameter type is renamed.

The same rename has to reach every file in the same pass. That covers the headers and sources that declare these symbols, the other screenshot programs, and the tests, including `qz417::test::EmulatedWindow`. It probably also covers any CMake or docs text that names the namespaces, which still needs a look. A leftover `qz::` anywhere would fail to compile, so a full build of every target is the first check. Beyond that, the existing widget and recording tests should pass unchanged. The screenshot programs should still produce the same images, since nothing they do has changed apart from the names.